Publishing readings to the MQTT broker costs the recording step too much. Each reading is formatted into its JSON line on the caller's thread before it is handed to the publisher, so every measurement pays for formatting even when the broker is down and the reading only waits in the queue. A new reading may also sit until the network thread next wakes instead of going out promptly. And destroying the publisher drops whatever is still queued, along with the "offline" status. Recording should only hand a reading over, delivery should be prompt, and shutdown should give the broker a short, bounded chance to receive what is left.

Today `publish()` takes a finished `QByteArray`. The widget builds it with `JsonlFormatter(publishedName).reading(0, reading).chopped(1)` on the recording path, and the publisher keeps a `std::deque<QByteArray>`. The network thread is woken through the condition variable `m_wake`, and `pump()` hands queued readings to the client library. That thread also has to service the broker's socket, and it cannot block on a condition variable and a socket at once. So a reading queued while the thread sleeps in the network loop probably waits for that sleep to end. The header also says the destructor ends the connection without waiting, so queued readings and the retained offline status are lost unless `finish()` ran first.

I want the queue to hold deferred work, not bytes. A `Payload` alias, `std::function<QByteArray()>`, called on the network thread moves the formatting off the caller. I keep the `QByteArray` overload for callers that already have bytes; it can wrap the bytes in a trivial callable. The widget now builds a shared copy of `DmmData` field by field and captures it, with `publishedName`, in the lambda. It cannot capture the reference, because the reading may not outlive the call. `entry()` is copied as a pointer, which is fine only because the function tables live as long as the program.

For waking, I add an eventfd, `m_wakeFd`, that the thread polls beside the broker's socket. The condition variable, renamed `m_changed`, stays for waiters on state changes. Writing the eventfd for every reading would cost a syscall each time, so `m_napping` records when the thread is in a long sleep, and `wake()` only then has to write. `pump()` now returns whether it handed anything over, so the loop in `serve()` can decide whether to keep pumping or to sleep. `m_hadConnection` notes that a connection came up since the thread last looked, so a brief connection between looks still causes a pump. `m_offlineWanted` lets the destructor or `finish()` ask the network thread itself to publish the offline status, instead of calling the library from another thread.

For edge cases: the destructor must not hang when the broker is unreachable, so it waits at most 2 s for the queue and the offline status; `finish()` stays the non-blocking path. Readings from both overloads must keep their order, and drop counting under a full queue has to keep working with callables. The eventfd is Linux-specific, so the build probably needs a look on other platforms.

Tests should check that the callable runs on the network thread and not on the thread that calls `publish()`. They should check that mixed overloads arrive in order, and that a reading published while the thread sleeps goes out without waiting for the retry delay. Destroying the publisher with the broker up should deliver the queue and "offline". With the broker down, destruction should return within about 2 s.